Today the program's variant (Normal, RDX or Westmark) is carried as a free-form string, both in the command-line tool and in the shared program state. Case matters wherever the string is compared. A misspelt or oddly-cased name quietly acts as Normal. Every caller has to remember the exact spelling. The variant should become a closed set of known values across the CLI, settings loading and saving, and the variant-choosing logic. The `--variant` option should keep accepting the names in any case and keep rejecting unknown ones.

In the CLI file, readVariant runs the `--variant` value (default "Normal") through VariantName. That helper returns the canonical spelling, matched case-insensitively, or an empty QString. readVariant then stores the result into a std::string through toStdString. RunNew and RunShow declare an empty std::string and hand it on. RunDiff passes the literal "Normal" to ShowImage. Everything downstream (ProgramState::Variant, ChooseVariant, the caption logic, settings) compares text. A stray "rdx" therefore behaves as Normal with no warning. The string exists only as a label for three states, so an enum fits better than tightening string checks in every place.

I'm introducing a VariantKind with Normal, RDX, Westmark and an Other case for settings text that names none of them. The table tying each kind to its stored name lives next to the settings code, and VariantText gives the canonical spelling. The CLI helper becomes VariantOption. It walks the three real kinds, compares the argument case-insensitively against VariantText, and returns a std::optional, with nullopt standing for "unknown". readVariant keeps the same usage error text and now writes a VariantKind. The callers initialise their variable to VariantKind::Normal instead of an empty string. RunDiff passes VariantKind::Normal directly.

Other code has to follow. ShowImage takes a VariantKind. LoadSettings maps stored text through VariantFromText, which matches exactly, so anything unrecognised becomes Other. SaveVariantSetting writes VariantText. ChooseVariant and VariantItemFor compare enums. The fuzzer and the tests move to enum values. The tests should pin that an empty store yields Normal, that Other still gets the Normal captions, and that `--variant rdx` in any case is accepted while a bogus name gives the usage error.